The Logo interpreter can bury and unbury names and procedures, but it has no way to erase them. Users cannot remove a variable with ERN, cannot clear all variables with ERNS or all procedures with ERPS, and cannot reset the workspace with ERALL. These standard primitives are needed. ERN should accept a single word or a list of words, remove buried names too, and report an undefined name. The bulk erasers should leave buried entries in place, which is the point of burying. ERPS and ERALL should refuse to run inside a procedure.

The interpreter keeps global state in bucketed chains: `names` and `buried_names` for variables, `procs` and `buried_procs` for procedures, plus a single `plists` chain. The bury primitives move entries between the normal and buried chains and are registered in `RegisterBuryPrimitives`. Nothing removes an entry outright. The erase primitives belong beside the bury ones, because the rules for what they touch depend on the normal/buried split.

For ERN I find the bucket with `Interpreter::NameBucket` and unlink the first cell whose stored name matches under `CompareWordsNoCase`. If the normal chain has no match, I try the buried chain. This lets a buried name still be erased explicitly. A small helper that unlinks from a chain passed by reference, and fixes either the head or the predecessor's link, covers both chains. The input can be a word or a list. Rather than duplicate the loop, I wrap a lone word in a stack `Node` flagged `NF_LIST`. An empty list does nothing. A missing input or a non-word element raises the doesn't-like error through `ErrorRow`. A name found in neither chain raises `kErrUndefined`. Names earlier in the list are already gone by the time that error fires.

ERNS just nulls every `names` chain and leaves `buried_names` alone. ERPS does the same for `procs`. ERALL clears `names` and `procs` across the seven buckets and drops `plists`. ERPS and ERALL first check `in.InProcedure()` through a shared guard that reports `kErrNotInProcedure`, since erasing procedures while one is running would pull definitions out from under the caller. ERNS is not guarded.

The tests should pin down several cases. ERN of one name must leave the others intact. ERN of a list must erase a buried name. ERN of an unknown name must give the "is undefined" message with an `At: ERN "x` line. ERNS must spare a buried variable. ERPS must spare a buried procedure while removing a normal one. ERPS inside a procedure must give the "cannot be used in a procedure" error. After ERALL, names and procedures must be gone and PPS must print nothing.